When a transfer fails at the transport level, the probe's report prints the raw library text and often no advice a user can act on. The common cases are: a certificate this machine does not trust (often a corporate proxy or security product inspecting traffic), a certificate made for another host name, an https address pointed at a plain-http port, an http address pointed at a TLS-only port, and a redirect loop. Users need a plain-language line in the report saying what went wrong and what to change. That line should come after any advice the report already gives, and the raw error text should still follow it.

Today helpUserCorrectNotZuqErr checks the error text against a fixed table of substrings, such as "404 Not Found", and writes a line for each match. None of those tests covers TLS refusals, the port/scheme mix-ups, or too many redirects. So those errors reach the user as English library wording with nothing after it. Since I'm changing tlsFailureText to name the issuer of an untrusted certificate, the report can now show the signer, so a user can tell whether it looks like a proxy rather than the storage service.

I want to match on the library's own wording, not on copied strings. The TLS text module will expose kUnknownIssuerPhrase, kNameMismatchPhrase and kNotTlsPhrase. I'll also use kMalformedAnswerText and kTooManyRedirectsText from the transport backend header, though I still need to check those constants exist there with the wording I expect. The advice goes into a separate transportAdvice(text) that returns a string, empty when nothing matches, and helpUserCorrectNotZuqErr calls it after the table so the table's lines stay first. Keeping it separate lets the HTTP-check path reuse it later. It returns one cause only: the first test that holds wins, in the order untrusted issuer, name mismatch, not-TLS, malformed plain answer, redirect loop.

The edge cases are about telling the scheme mix-ups apart. An https request to a plain port yields the not-TLS phrase. An http request to a TLS port usually gets TLS bytes back, which the parser reports as a malformed answer, so I require both a quoted "http:// URL and the malformed-answer text. A port that just closes the connection (EOF) says too little, so it gets no advice. An expired certificate also gets none, because there is no simple fix to offer. A service error document that is not XML must not match either. The untrusted-certificate advice should explain what "issued by" means and give the Debian/Ubuntu and Windows commands for adding a root certificate.

Tests should build each text through tlsFailureText or the literal library forms, then check four things. There is one cause line containing its key words. It sits between the banner and the blank line that comes before the raw text. The no-advice cases still produce exactly three events. A text that matches a table entry (a dial timeout) and also redirects gets the table line first and the redirect-loop line second.